Sorting the list by a column whose value takes work to read, such as a size text like "12K", is slow: the comparison sort reads both rows' values on every comparison. Descending order has a second problem. Rows with no usable value ("-", or a value that reads as NaN) should sit at the bottom whichever way the list is sorted, but reversing a comparison sends them to the top. I want to sort by a numeric per-row key, ascending or descending, with each key read once per row. Equal keys must keep their order, rows without a key must go last in the order they had, and the selection and current row must follow their rows.

Today `SortRows` takes a `ListRowCompare` and runs `std::stable_sort` over row indexes, calling the comparison on pairs of rows. A caller sorting by a size column has to parse the cell text inside that comparison, so cell text is parsed twice per comparison. The direction lives inside the comparison too. Flipping it for descending also flips where keyless rows land, so they would end up first. The renumbering after the sort (moving rows, building `newNumber`, `RenumberRows`) lives inside `SortRows`.

I will add `SortRowsByKey`, which takes a key function returning `std::optional<double>` and a `descending` flag. It reads every row's key once into a vector, along with a flag saying whether the row has a key; nullopt and NaN both count as no key. It then stable-sorts the indexes. Keyed rows come before keyless ones, and only keyed rows are compared by value, in the chosen direction. I will move the reordering tail of `SortRows` into an `ApplyOrder` helper so both sorts renumber rows the same way. I could just wrap the key in a comparison and call `SortRows`, but that would keep the repeated reads, which is the cost I am removing. The view still needs a comparison for `PlaceSorted`, so it can wrap the key in one for that purpose. The bulk sort should go through the key path.

There are several edge cases. A null key function, or no rows, returns an empty vector, the same as `SortRows`. NaN must not reach the `<`/`>` comparison, because that would break strict weak ordering. Ties must stay stable. Keyless rows must keep their current relative order, not their insertion order.

The model test should set up six rows named 1 to 6 with keys 2, "-", 1, 2, "nan" and 0.5. The key function reads the same cell the test writes as column 3. Ascending should give the mapping {0,3,5,2,4,6,1} and the order "631425". Row 2 is selected beforehand, and the current row should afterwards still be the row named "2". Descending from there should give "143625". That checks that the two 2s keep their order and that "-" and "nan" stay last in the order they had. A null key should return empty. The test needs `<cmath>` for `std::nan`. While I am in this file, I will tidy the sorted-place test so it builds each key and name string once.